Retiming can hit an internal assertion when a flop's location-constraint check meets a LUT that has no placement location yet, such as an inverter LUT that a move created before placement. Such a LUT should count as inside the flop's box, as a new register does, so the retiming run goes on without aborting.

Today `same_location_constraint` returns true when neither atom is constrained. When the other atom is an unconstrained LUT, it reads the LUT's eplace location and asserts that one was found, then checks that location against the flop's box. An inverter LUT that a retiming move makes before placement has no eplace location, so the assertion fires. I want such a LUT treated the way a freshly made register is treated: inside the box. So when `get_eplace_location` fails, I return true instead of asserting. I keep the non-LUT path as it is; an unconstrained non-LUT still goes to the final comparison of constrained boxes.

The existing LocationBoxes test should get an unplaced LUT, like one made at stage 16, and expect true. The other cases in that test (on-border, outside, boxed LUT, and the throw for a non-LUT register) should still hold.